Several COM objects each hand back ANSI text as a task-allocated wide string by copying the same convert-allocate-copy sequence: the shell link and internet shortcut GetCurFile, STRRET filling, and URL history STATURL fields. The copies should share one implementation so their allocation and out-of-memory behaviour stays consistent.

Today ShellLink::GetCurFile converts curFile_ (or "*.lnk" when it is empty) with AnsiToWide. It then calls CoTaskMemAlloc for the string plus a terminator and memcpy's the UTF-16 text in. The InternetShortcut version and putText do the same, and the URL history code already has a private taskString for it. I want one shared helper in the platform namespace, defined next to CoTaskMemAlloc in the task allocator source and declared in its header. I'm putting it there rather than promoting the urlhistory taskString, because it belongs with the allocator its callers free through.

The helper returns null when the allocation fails and copies only after a successful allocation. Each caller keeps its own E_OUTOFMEMORY check. GetCurFile still returns S_FALSE for the default pattern and S_OK otherwise. Includes need updating; the <cstring> include may become unused in some files. A test should confirm GetCurFile returns the stored name or "*.lnk" with the right HRESULT, and that the block can be freed with CoTaskMemFree, leaving liveTaskAllocations unchanged.